When the launcher drops a handle to a game it started itself, and that game is still running, the game is never reaped after it exits. This happens on a refused launch or when a handle is replaced. The exited game stays a zombie until the launcher quits. Such games should be reaped once they end, even if nothing holds their handle any more.

Today the GameApplication destructor only deletes the notifier before closing the descriptor it watches. When the handle is destroyed while ownChild_ is true and terminated_ is false, nobody ever calls waitpid on info_.pid. The process is our child, so once it exits it lingers as a zombie. That lasts as long as the launcher lives.

Waiting in the destructor itself would block the caller until the game quits, which could be arbitrarily long. So I hand the pid to a detached std::thread that blocks in waitpid and retries on EINTR. Only the pid is captured, so the thread never touches the destroyed object. A process we did not spawn (ownChild_ false) is not ours to reap, so it is skipped. An already terminated one has presumably been reaped already, so it is skipped too. The file needs the thread header. A test should open a game, drop its handle, quit the game, and then expect its /proc entry to disappear.